The commit is being reworked so that changed values are written while the save is copied, not as separate small writes afterwards. The durability test for a disk that corrupts a value must keep proving that such a commit fails with the globals-verify error.

Today the test tells the faulty file system to garble every write of exactly sizeof(float) bytes. That only works because the commit currently runs RebuildOutFile and then calls PatchGlob for each modified global, which writes the value on its own. Once the changed values are applied inside the copy blocks, no write is four bytes long. The fault would never fire, the commit would succeed, and EXPECT_FALSE would fail. Keeping a size-based trigger would tie the test to the copy's block sizes, so I'd rather aim at the exact file offset where the value sits.

I open a probe CSaveGame read-only on folder.save and load it. From Glob(0) I take rawAddress + 4 + 12 + 8 + NameLen() + 8 + fnamLen() + 8, the same value position the writer tests use. The probe lives in its own scope so it is closed before OpenEditCommit runs. The faulty file system has to flip the byte at that offset inside whichever write covers it. The test should still pin that the commit returns false and the message is kGlobVerify, because the value is read back from the work file once it is written.